Today the app links FFmpeg straight in, and every decoding and encoding path, from probing a file to opening a track or writing M4A, depends on it being present. The audio code should live in a module that can be missing and is loaded on first use, or warmed up before a mix. When the module is absent, the app should report a clear "audio module missing" error instead of failing obscurely.

At present `AudioSource` is a concrete pimpl class. Its `Impl` struct holds the FFmpeg input, decoder, resampler and fifo. `open` builds it, and `read` forwards to it. That ties the class's implementation to FFmpeg, so anything that links it pulls FFmpeg in. I want the FFmpeg pieces moved into a separate `synthesis::ffmpeg` module that is loaded on the first open. So the public header should describe only an interface. I turn `AudioSource` into an abstract base: a defaulted virtual destructor, a pure virtual `read` and a protected default constructor. Copying stays deleted. The static `open` and `probeAudioFile` keep their signatures, which means the mixer and other callers probably need no edits.

`M4aWriter` gets the same treatment, and the concrete classes become `FfmpegAudioSource` and `FfmpegM4aWriter`, built by `FfmpegCodecs`. `open` and `probeAudioFile` probably need to go through `AudioModule::shared().codecs()` and return its `AudioError` when the module can't be loaded. I update the header comments to say so, and I drop the now-unused `<optional>` include. Tests should pin down that `open` and `probeAudioFile` return an error, not crash, when the module is missing. They should also check that reads still stop at `frameLimit`.